Closing the window during play currently opens the exit question, and the window only closes on a second close. That feels wrong and gives a session ending with no pause. Closing the window or ending the session should close the game at once, without asking, and should keep the Torneo in progress so it can be picked up again later.

At the moment Finestra::requestClose returns true only when the splash is up, the farewell is under way, or the exit panel is already open. Otherwise it opens the kUscita panel in place of whatever panel was showing and returns false, so the loop keeps running. The Chiusura tests in this file pin exactly that two-step behaviour. I am replacing it with Finestra::close, which asks nothing. On the splash or during the farewell it does nothing, because every record is already on disk. In any other state it calls SalvaTorneo so the Torneo survives. The loop then ends for both the close button and SDL_QUIT.

The Chiusura fixture tests a boolean that will no longer exist, and a panel behaviour that is going away, so I am deleting them here and not rewriting them in this file. The new coverage belongs in the loop test. It should get to a quiet moment, send either event, and check three things: the step returns false, FraPannello[1] stays hidden, and the saved Torneo for "Ada" loads back.